On Wine, the Windows XML reader built on xmllite behaves differently from expat. Wine's xmllite.dll (8.0) passes malformed documents and can hang on one that ends inside text. The reader's header notes should say so, and say which guards hold on any reader, so maintainers understand why they exist.

The opening comment of this reader explains the depth limit and how xmllite HRESULTs are given expat's wording. It says nothing about Wine. Wine's xmllite.dll (8.0) is only a partial reader. It accepts an undeclared entity, bytes that are not UTF-8, and a document with missing end tags. It never returns when a document ends inside text. Without a note, the checks that work around this look redundant, and someone may drop them as duplicates of xmllite's own validation.

I am extending the comment rather than scattering remarks through the code. Each check is placed for a reason that holds on any reader, not just Wine. A document must end with ">", which avoids the hang at end-of-text. A prefix must stand for a URI. The input must hold a root element and close it. The comment admits these close only what they cheaply can. For the remaining faults Wine still reads, it points to the test cases file, so the expectations stay in one place. Those test cases probably need a look, so that each Wine-only acceptance is listed and the three guards are covered on every platform.